A PDHG solve cannot be resumed from a saved checkpoint today, so a long run that stops has to start over. Setup should be able to resume a run from a checkpoint. A resume should be refused if it was written under options that differ from this run's.

Right now setup_pdhg does presolve, the starting point and its tests, step size, primal weight and engine choice. It returns true when the solve is already decided by a presolve verdict, an optimal or unbounded start, or a zero time limit. PdhgState holds the epoch vectors, the primal weight controller and the start time. Nothing in it records which options the run was started under. A checkpoint written from this state could not show that a later resume uses compatible settings, so a resume could quietly go on with a different configuration. I want setup to read options.resume as its last step. To make that safe I'll keep a JSON configuration object in PdhgState holding the options a resume must share with this run. It is written into the checkpoint and compared on load. I'm choosing nlohmann::json over a hand-written struct because the checkpoint is probably serialised as JSON too.

For edge cases, when setup returns early because the solve is already decided, no checkpoint is read at all. The header comment has to say so. Which options go into configuration still needs care: time limits, for example, should probably not block a resume. The implementation file and the checkpoint writer need updating. The build must also link nlohmann_json. Tests should check three things: a resume under matching options continues the run, a resume under different options is refused, and an already-decided solve ignores options.resume.